The session-bus tray bench talks to its private bus through Qt's D-Bus module. That pulls Qt into the bench and starts a bus thread of its own. The bench should ask the private bus whether a process holds a tray item without any Qt and without its own bus thread. The answers and errors it gives today should stay the same.

Today SessionBusTray keeps only a name in the mutable string connection_, of the form "korvanite-bench-tray-" plus the folder. The first call to holdsItemOf uses that name to open a named QDBusConnection to address(). If the connection fails, it throws TrayError carrying Qt's lastError message. This drags QDBusConnection, QDBusMessage and QDBusVariant into the bench, and Qt's bus handling brings its own thread. I would rather hold the bench's own connection directly: a raw DBusConnection pointer opened privately with libdbus and asked on the calling thread. A forward declaration of struct DBusConnection keeps dbus.h out of the header.

The timeout still comes from limit_, clamped to int. Because I own a private connection, the destructor probably has to close and unref it, and I still need to check that. Replies need an owner that always unrefs the message and frees the error. Reading the variant holding an array of strings must treat any other shape as "none" and not crash. A test should cover an unreachable bus, which must still throw TrayError. It should also cover a host whose item is present and one whose item is absent.